ItemDropoff, like the other game entities, reaches the engine, the game logic and the user-thief and sound helpers through global singletons, with null checks scattered around. That makes it hard to construct or test in isolation. It should be handed its game dependencies at construction instead.

Today ItemDropoff has a default constructor. Its .cpp looks up LogicServices::Get() with an if-null guard to register, to unregister and to report a delivery. It calls Engine::Get() for the message queue and entity manager, and uses free functions UserThief and PlaySound3D. The hidden global lookups are the root problem: nothing in the type says what it depends on. The null guards also silently skip registration when logic is absent.

I'm giving the header an explicit constructor that takes a const GameServices reference. It needs a private const GameServices member and the matching include. The .cpp then goes through services_. I store the bundle by value, the way PlayerStart, Guard and the others are being changed, rather than keeping a pointer. The class does little, so that seems fine, though I should check what GameServices holds. BobMarker and IsMarkerVisible now take the services too. Every place that builds an ItemDropoff, probably the map loader or entity factory, must pass services, and that still needs a look.

A test should construct ItemDropoff with fake logic and check two things. Register happens on OnCreate and unregister on destruction. A delivery by the user thief reports and plays "item dropoff".